The "Back Up" window does the whole backup on the program's own thread, so the window stops responding while the database and photos are copied. The bar cannot move smoothly and the operator cannot cancel. Closing the window should stop a running backup cleanly. Photos already copied may stay, but a half-written database copy must never appear under its real name, and no unfinished files may be left behind. While the backup runs, the window should stay live and the bar should show the share of the files copied so far.

Today the window's timer drives everything through tick(). The window keeps percent_ and copiedFor_ for the destination being filled, and updateProgressLabel refreshes the text. The backup goes through makeBackup, and copyDatabaseInto uses the program's open connection directly whenever hasDbConnection() holds and dbConnection() points at the same file. It calls backupTo with a watcher that reports each DatabaseStep. All of this probably runs on the GUI thread, which is why nothing repaints and a close cannot cut in until the copy is done.

I want the backup on a std::thread of its own, with the timer only reading shared progress and showing it. The catch is the connection. The program's connection must never be used by two threads, so I cannot just call backupTo on it from the worker. Instead, on the owning thread I will build a description of where the database comes from. If the open connection holds the file, the description carries a factory that opens a fresh connection with the same key. The worker calls that factory itself, so the copy reads what is committed through a connection that only the worker touches. Otherwise the file is copied as it lies. The description also carries a step count taken from the connection's own step count, so the bar can weigh the database copy against the photos. A separate count of the photos to copy makes up the rest of the total.

I considered two other routes. Pumping the event loop from inside the watcher would re-enter the window in the middle of a copy. Guarding the shared connection with a lock would still stall the GUI whenever it queries the database. A private connection per backup avoids both. makeBackup keeps its signature for existing callers, and the new thread-neutral entry point takes the prepared description plus an optional pointer to an atomic stop flag.

Stopping ends the work after the file currently being copied. For the database, backupTo's afterEachStep now returns a bool, and returning false abandons the copy with nothing left of it. A stopped backup must never rename its staging copy into place. It also removes its own unfinished files, keeps the photos already done, and reports stopped in the outcome. On the window side, done(int) cannot close straight away while the worker is alive. It sets the flag, remembers the result in closing_, and the timer finishes the close once the thread has ended. The destructor must join the worker in every case. Browse and the command button should be locked while a backup is running, which is why the window now keeps them as members.

A few edge cases need care. A photo folder that cannot be listed gives a count of 0, so the percentage must not divide by zero. A stop can land during the database steps or between photos. The window might also close before any folder has been chosen. Separately, a failed rename of a photo copy is now reported as a name refusal when isNameRefusal recognises the code for its destination, and as a generic write failure otherwise.

For tests, I will add a hook that runs on the worker thread at every step, before the bar counts it. With a gate, a test can hold the backup at the nth step of a given kind. I will grow the database so its copy takes several steps. The tests should check that the bar moves while the backup is held, and that closing while held ends with no named database copy and no leftovers, with the photos already copied still present. The tick helper also has to keep waiting while working() is true instead of counting those ticks toward its limit.